The ad size and ad model tests have grown redundant. Several cases repeat what neighbouring cases already prove, and a few one-line table entries each test a single field that a fuller entry could check just as well. The suite is therefore longer and harder to scan than its coverage justifies. I want these tests tightened: fold the single-field cases into existing ones, drop checks that add nothing, and make the banner equality check compare one banner against the same second instance for both equality and hash. Coverage of real behaviour should stay the same.

The table-driven size test has one row for each fixed-size constant. `kAKAdSizeBanner` and `kAKAdSizeSkyscraper` both expect the same size on phone portrait, tablet portrait and the third column. They probably run through the same fixed-size path, so the skyscraper row adds little beyond what the banner row proves. I will drop it and keep the smart banner rows, because their results differ by device and orientation. Before deleting it I should confirm that no other constant depends on that row to exercise its path.

In the naming block, `AKAdSizeDescription(kAKAdSizeSmartBannerLandscape)` only checks a name lookup. The test already checks the table size and the name at index 6. The full-width, custom and raw-flag description strings cover the interesting branches. I will remove that named-constant check, though I still need to look at whether some other test covers the path where a description is looked up by name. In the unreadable-string loop I will make the loop variable a `std::string` instead of `const char*`. That way `CAPTURE` reports text, and `AKAdSizeFromResponseString` gets the string type that real callers probably pass. The empty string and the malformed inputs stay the same.

In the ad type comparisons, the test checks interstitial-equals-invalid-banner in both directions and then checks the hashes. I will keep one direction plus the hash check. The banner check currently builds one banner for `isEqual` and a separate fresh banner for `hash`. That hides the pairing that matters, which is that two values that compare equal also hash equal. I will build `sameBanner` once from `AKAdSizeFromCGSize({320, 50})` and check both `isEqual` and `hash` against it. The negative checks against the interstitial and a plain `NSObject`, and the later `setAdSize` case, stay as they are.

The ad model table has two tiny cases I want to fold in. The first is "orientation any". I will add `"orientation": "any"` to the base-URL fallback dictionary and assert `AKAdOrientationAny` there. The case before it already notes that a missing orientation yields Any, so a separate entry adds nothing. The fold does not interfere with anything, because that case is about the HTML and base URL being rejected in favour of `ad_url`. The second is "network JavaScript and its passback". I will move `ad_is_javascript: 1` and `ad_passback_url` into the "well-typed values" dictionary and check the passback URL there. The earlier JavaScript case still covers the no-passback path, and "wrong types count as missing" still covers a string-typed flag next to a passback URL.

In "well-typed values" I will drop the checks for empty `manualImpressionURLs` and for `scrollEnabled`. They are defaults, not values this dictionary supplies, so they say nothing about parsing well-typed input. I need to check that the empty-ad case, or some other case, still asserts those defaults. If none does, I should move the checks there instead of losing them.

The finished tests should still pin down the behaviour that matters. Fixed and smart sizes must resolve per device. Unreadable strings must yield `CGSizeZero`. Equal ad types must be equal and hash alike. Orientation Any must be parsed explicitly. A well-typed passback URL must be read when JavaScript is flagged with an integer. No assertion should exercise only a path that another case already fully covers.